In the template design window, the folder tree marks the folder whose templates are listed, for example "Rapor". When many sibling folders sort before it, that folder ends up scrolled out of sight, because folders keep arriving after the window opens. The user then cannot see where the list comes from. The chosen folder should stay visible until the user scrolls the tree themselves.

Today the window sets tv_klasor's current index to the chosen folder, and clicking a folder or picking a drive calls setFolder. The tree sits on a QFileSystemModel, which reads and sorts directories in the background. So rows keep being inserted, and the layout keeps changing, after the current index is set. Each folder that lands above the chosen one pushes it down, and it can end up below the viewport. A single scrollTo at setup is not enough, because later insertions undo it. I will listen to rowsInserted and layoutChanged on m_folders, and scroll to the current index whenever it is valid.

This must not fight the user. I will keep a member flag that starts true and is cleared on the first vertical scrollbar action or the first collapse. Both of those mean the user has taken over. Clicking a folder still sets it as usual. The header needs the flag and the file needs QScrollBar. For a test, I will create 60 folders that sort before "Rapor", show the window, check that the current index's path is Rapor, and wait until its visual rect lies inside the viewport.